The program that drives the render worker is lax about the worker's replies. A greeting, a fatal notice, a failure or a close acknowledgement with extra bytes after its fields is still accepted. An exported picture size above the largest int turns into a negative width or height and is handed back to the caller. The worker reads requests with its own separate checks. Each side should read every message strictly, the same way, and reject anything malformed. The fuzzer should also reach these messages, because today they are decoded only inside the process classes.

Today RenderWorker reads each reply inline where it is used. AwaitHello looks at the type of the first frame. For kFatal it takes a string. For kHello it reads magic, version and pid and checks hello.Ok(), but never AtEnd(). Open checks Ok(), AtEnd() and slideCount >= 0 after casting a U32 to int. Export does the same cast for width and height and checks Ok() and AtEnd(), but no range, so a value above INT_MAX comes back negative. The kFailed branches in Open and Export check only Ok(). Close compares the type and ignores any payload. Every reply type gets a slightly different level of strictness, and none of it can be fuzzed without starting a worker.

I want one decoder per direction, sitting beside FrameChannel in the protocol code. DecodeRenderReply switches on the type, reads the fields into a plain RenderReply, and accepts the message only if every read succeeded and the message is at its end. Unknown types are rejected. Counts and sizes go through a helper that refuses a raw U32 above the int maximum, which replaces the ad hoc slideCount >= 0 test and closes the gap for width and height. The output is written only on success, so a caller never sees half-filled fields. The request side, DecodeRenderRequest, decodes the same way. The export index and size stay signed there, because the worker itself refuses negative values. I could add the missing AtEnd() calls to each inline branch instead, but that keeps two copies of the wire layout in step by hand and still leaves the fuzzer blind.

In RenderWorker each method now decodes first and then branches on reply.type. AwaitHello returns only on the right magic and version. If only the magic matches, it keeps the version-mismatch message. Anything else, including a wrong magic, falls through to the "sent a greeting this program does not understand" failure, as before. One thing does change: a kFatal whose string cannot be read used to produce "The renderer could not start". Now it fails the decode and gets the greeting-not-understood message. A fatal notice with a readable but empty text still gets "could not start". I accept that.

In Export, exportTarget_ used to be cleared as soon as the type was kExported, even if the sizes were then unreadable. Now it is cleared only after a good decode, so a malformed kExported reaches Fail with the target still recorded. Fail probably uses exportTarget_ and exportTargetExisted_ to tidy up a partial file, and I need to check that this order is what it expects. Close now rejects a kClosed that carries trailing bytes.

On the worker side, HandleOpen and HandleExport take the decoded request. They keep only their semantic checks: an absolute, non-empty path for open and a non-empty path for export. Serve decodes first. On failure it sends kBadRequest with the same sentence the handler used to send for that type, or "unknown request" for anything else, so the text the program sees does not change. RenderServer's header needs the new include and signatures. The fuzz harness should run every frame through both decoders, on copies, since decoding consumes the read position.

Tests should pin these cases:
- Each reply type with one extra trailing byte is rejected.
- kExported with a width or height of 0x80000000, and kOpened with such a slide count, are rejected.
- An unknown type is rejected, and the output struct is left untouched on any rejection.
- A well-formed kHello, kOpened, kExported and kFailed round-trip into the expected fields.
- On the request side, a negative export index survives decoding, so the worker's own refusal still applies.